The controller tests check the same mint-failure behaviour twice. A separate table-driven test starts a fresh player for each service problem and looks at only the first delay. A long sequence test walks one bound player through other failures on its own clock. So nothing shows that the problem actions keep backing off as attempts pile up, or that a bound player refused at its mint never pairs again. A few rows elsewhere also look redundant. I want one sequence that covers every mint problem action in turn, with these extra checks, and no duplicated rows.

Right now `mintProblems` builds a new harness for every row. Each row stores an identity, optionally marks the player enrolled, scripts a single mint reply and checks the first armed `sessionRetryTimer` delay. It also checks the status, whether the notice shows, and whether pairing starts. Because every row begins at attempt one, its windows are first-attempt values: 45000–60000 for upgrade, repair and content withdrawn, and 500–1000 for a remint. `hostileService` already drives one bound player through a list of `Step`s on the harness clock, but it only covers a silent mint, malformed or oversized 200 replies, a 503, `proof_invalid` and the Retry-After extremes. The two tests overlap in purpose but never exercise the actions together.

The gap is that nothing confirms the attempt count keeps growing when the service asks for upgrade, repair, content withdrawal or a remint. A first-attempt window can't catch a path that resets the backoff. So I'm folding the action replies into the sequence and renaming the test `misbehavingService`. I'd rather extend the existing sequence than parameterise `mintProblems` with a starting attempt count. The sequence already advances the clock, expires timers and counts `session.problem` log entries, so each new step gets those checks without extra work.

Reordering matters because each step's window depends on where it sits. I'm putting the 403 with Retry-After 600 straight after the silent first mint, so it pins exactly 600000. The three `proof` steps then give 2000–4000, 4000–8000 and 8000–16000, and the fourth `proof` becomes `proof_invalid` at 675000–900000. The malformed and oversized 200 replies move after that, to 32000–64000 and 64000–128000. The Retry-After 0 and 86400 steps keep their windows. Upgrade, repair and content withdrawn each land at 675000–900000, and the remint at 150000–300000. I need to re-derive these windows against the backoff code before trusting them, because they only hold if the step order matches my arithmetic.

With the windows tight, the extra 250–900000 clamp test in `retryAfterOutcome` adds nothing, so it goes. Inside the loop, the notice must be visible whenever the status is `upgrade_required`. After the final granted step it must be hidden again, which pins that a successful session clears it. The count of `session.problem` entries stays `steps.size() - 2`, since the silent step and the granted step don't log a problem. At the end I'm asserting that no request ever reached `pairingStartRoute`, which replaces the per-row challenge check for bound players.

Dropping `mintProblems` also drops its never-bound rows: the 401 that starts pairing, the 503 with Retry-After past the ceiling, and the never-bound upgrade. Before I remove them, I need to confirm that an unbound player's 401 leading to pairing, and the 900000 ceiling, are covered elsewhere. The ceiling probably is, through the 86400 step. The 401 path still needs a look.

I'm also trimming three rows that look redundant. The first is "spread below zero" in the stored-manifest table, next to the "no spread" row with the same expectations. The second is "stream closed" in `pairingTroubles`, next to the refused-with-Retry-After reconnect row. The third is "completion busy, Retry-After", next to the other completion rows. I should check that each path is still exercised somewhere before deleting it. If it isn't, the row stays. Finally, the test should run cleanly and produce exactly `steps.size() + 3` mints.